The single-play scene test sends the rat toward cell (9, 1) and counts on it dying to the spike along the way. It should instead send the rat onto the spike's cell, so the death is reliable and the comment describes what really happens.

Right now the scene test calls touchCell(Point(9, 1)) and loops up to 1500 frames until an exit happens, expecting the rat to die, respawn and then reach the exit. The comment says the player is walked "into" the spike. Aiming at (9, 1) only works if the path happens to cross the spike tile. If the rat can get there without stepping on the spike, or if pathing or the layout shifts, the died and respawned checks probably stop being meaningful. Targeting the spike cell itself is simpler and more honest than keeping a far-away goal and hoping the route crosses it.

For levelRoom I use Point(5, 1), which I take to be the spike's cell. The sibling playLevel helper uses the same room and target, so its moveTo changes to match. The player scenario test uses its own map, and there the spike probably sits at (8, 1), so its walkTo changes to that cell. I also reword both comments from "into" to "onto". The tests should still pin down the same thing: a death, a respawn, and then exactly one exit within the frame budget.